Today the TGA image reader works only from a path, and it sizes the file by seeking to its end. Given a path like /dev/zero, that size means nothing, so the reader cannot be trusted to stop. We want such a path to give an empty image without printing "Can't find". We also want a TGA held in memory to be readable and to give the same image as the file.

The Reader class currently wraps a FILE*. It gets its length from fseek/ftell and then freads or fseeks through the file. For a device that never ends, the reported size is meaningless. My plan is to turn Reader into a cursor over a span of bytes, with remaining() computed as size minus position. The path constructor reads the whole file in 64 KB blocks until it ends, and gives up once more than 128 MB has accumulated. In that case the file was opened, but no image results, so the "Can't find" message shouldn't appear and the surface stays empty. I chose a cap over trusting the reported size because the size is exactly what fails here. The new Surface(span) constructor and the path constructor both feed one private readTga, so the two routes can't drift apart.

For tests, I'll extend the load() helper so every existing TGA case also builds a surface from the same bytes in memory. That surface must match the file-read one on emptiness, width, height and pixels, which puts the whole failure suite (truncated, absurd size and the rest) through the memory path as well. A separate test opens /dev/zero and expects an empty image with no "Can't find" in the captured stdout.